The daemon's metrics endpoint now serves a human-readable status page alongside /metrics. The daemon benchmark, however, still only exercises /metrics. We do not know what the page costs the daemon when it is loaded: wall time, size and daemon CPU per render. We also have no evidence for the promise that readers loading the page in a loop cannot delay supervision. The benchmark should report these figures. It should also show how fast a killed server is replaced with the endpoint idle and with it under heavy page load. Finally, it should fail when a replacement does not come up.

Today the daemon benchmark has three parts. Each is driven through one helper, Scrape, which sends a hard-coded "GET /metrics" request and waits up to 5 s for the whole reply. EndpointOn starts the daemon with the endpoint on and times the scrapes. It prints the wall time, the reply size and the daemon's CPU per scrape from stat and schedstat, then stops the daemon. Nothing requests any other path, so the new status page at / goes unmeasured. So does the endpoint's claim that page renders are shared for a second and cannot crowd out the loop.

The smallest useful step is to make Scrape take the path, with "/metrics" as the default, so every existing call stays as it is. I also turn the fixed char array request into a string built from the path. I add the status-page part inside EndpointOn, just before stopDaemon, rather than starting a second daemon. That way it reuses the daemon, port and servers already up, and the figures for both pages come from the same process. While I am in that printout, I add the metrics reply's bytes per server, which is cheap and helps compare sizes.

The endpoint renders a page at most once a second. Back-to-back loads would mostly hit the cached body and understate the cost. So I space the loads 1.05 s apart, so that each one costs a render, and I cap them at 10 to keep the run short. CPU per page comes from the usage deltas around that loop divided by the number of loads, and the body size is what follows the blank line of the last reply.

For supervision I kill one server with SIGKILL and time two moments. The first is when the log gains another "Process::start(): started", which is the daemon's own reaction. The second is when it gains another " serving after ", which also includes the new process starting and answering its probe. I count both lines in the log before the kill and wait for the counts to grow, up to 30 s each, so older entries do not confuse it. I find the victim's pid by reading the n-th "pid" field from /servers.json. Whether the endpoint serves that path, and in that field format, still needs a look. If it does not, ServerPid returns 0 and the measurement returns -1.

I run five kills with the endpoint idle and five with 16 reader threads loading / in a loop. Sixteen matches the default connection limit. The readers get half a second to ramp up first, and there is a one-second pause after each kill. Each kill takes a different server (0 to 4, then 5 to 9), so no victim is still restarting when it is picked again. That assumes at least ten servers. With fewer, the pid lookup fails and the part reports a failure instead of silently timing nothing. The readers count the pages they get, so the report shows that the load was real.

The check itself is that every restart completes. The part fails if any idle or loaded measurement is negative, or if a status-page load fails. EndpointOn folds that into its result. The medians and worsts of both timings, idle versus loaded, are printed so that a regression in supervision under page load shows as the gap between the two columns. The header comment gains a fourth item describing this part.